When a CD image is opened from a CHD file, each track's flags are lost: four-channel audio, digital copy permitted and pre-emphasis. CHD track metadata has no field for them, so the table of contents we build has none, even when the CHD keeps raw subchannel data that records them. Tracks that keep their subchannel should get their flags back. Separately, code that writes CHD CD images needs the same metadata words for track types and the same frame and padding layout this reader uses. These should be shared, not copied, so the two sides cannot drift apart.

Today the CHD reader builds a cue sheet from the CHT2/CHTR metadata. Each track's stored frames are laid out in the hunks at 2352 main bytes plus the 96-byte subchannel block. The start of each track is rounded up to a multiple of four frames. Both numbers live as file-local constants, FRAME_BYTES and TRACK_PADDING. The metadata text carries type, subtype and frame counts but nothing for the control bits. So every track comes out with flags zero, and a pre-emphasised or copy-permitted audio track shows a wrong TOC.

Where the flags still exist is the subchannel. For a track with raw_subchannel set, the Q channel of each frame carries the control nibble. The frame at INDEX 01 is the natural one to trust, because the TOC describes the track from that point. So after the reader's per-track offsets are set and checked against logical_bytes, and before cue_place, I'll walk the tracks. For each one that keeps raw subchannel, I'll read the frame at its last index. chd_track_parse probably builds that index as INDEX 01, so that needs a check. I'll fetch its hunk with chd_hunk, copy out the 96 subchannel bytes and deinterleave them with subchannel_to_per_channel. Then I'll look at Q. I only accept the control nibble if the Q CRC passes and the ADR is the position kind. A damaged or mode-2/3 Q frame must not invent flags, so the track keeps zero. I mask with 0x0B so only four-channel, copy and pre-emphasis come through. The data bit stays governed by the track mode, not by whatever the subchannel claims.

There are a few edge cases. If INDEX 01 lies at or past the track's stored frame count, there is nothing to read, so I leave the flags alone and succeed. A failed hunk read is a real error and makes the open return nullptr, as other read failures do. I could reuse the chd_reader::read path, but it works in terms of file offsets and sector sizes and hands subchannel to a caller stride. Computing the frame position directly from first[k] is simpler. It matches exactly how read locates a frame.

For sharing, I'll move the frame size and track padding into the CHD disc header as CHD_CD_FRAME_BYTES and CHD_CD_TRACK_PADDING. I'll use them here, in the bounds and hunk-size checks, and in the hunk decoder, which currently builds its own FRAME_BYTES. A writer also needs to turn a cue_mode back into the metadata word. Today "AUDIO" is not in CHD_ONLY_TYPES because the sheet's own words already cover it on parsing. For the reverse direction it has to be in the table, so I'll add it and reword the comment: the table is now CHD's spelling, and the sheet's words are still understood. The new mode-to-word lookup scans that table and falls back to "AUDIO". Adding AUDIO should not change parsing, since it maps to the same CUE_AUDIO the sheet word did, but track_mode's lookup order deserves a glance.

A test should build a CHD with a raw-subchannel audio track whose INDEX 01 Q frame has copy-permitted and pre-emphasis set. The opened sheet should carry those flags. The test should also show that a bad Q CRC or a non-position ADR leaves the flags at zero. It should show that a set data bit in Q does not leak into flags. A track without raw subchannel should stay flagless. And the type lookup should round-trip through parsing for MODE1_RAW, MODE1, MODE2_RAW and AUDIO.